The RTP receive path hands raw owning pointers from the session down through the receiver, the per-SSRC channel and into the jitter ring. Every early exit has to remember to free the packet. These exits include a missing channel, a header that runs past the packet, a late packet, and a duplicate in the ring slot. That kind of manual bookkeeping is easy to break when someone adds a new drop path. Ownership of a received packet should be explicit in the interfaces, so that each drop path releases the packet without an explicit free and no leak or double free is possible.

Right now RtpReceiver::FeedRtp takes an RtpPacketHeap* and "takes ownership" only according to a header comment. It deletes the packet when it is null-data or shorter than kRtpHeaderSize, and when no channel matches the SSRC. Otherwise it passes the pointer on. RtpRecvChannel::FeedRtp deletes it in two cases: when the header extension length is negative or leaves too little room for the RTX original sequence number, and when the packet arrives too late. WriteRtp deletes it when the slot already holds the same seq and timestamp, and otherwise stores the raw pointer in RtpData::packet. RtpData::Reset then deletes it. That makes six separate places where a forgotten delete leaks and an extra one corrupts the heap.

I'm going to make ownership part of the types. RtpData::packet becomes a std::unique_ptr<RtpPacketHeap>, and Reset just calls reset(). Both FeedRtp functions and WriteRtp take the unique_ptr by value. With that, every early return frees the packet when the parameter goes out of scope, and all the explicit deletes go away. I also considered keeping raw pointers and adding a scope guard in each function. That would still leave the contract implicit, and the callers could still leak between allocation and the call, so passing unique_ptr by value is the better fix. RtpPreprocessor only rewrites the header in place and never takes ownership, so it now takes RtpPacketHeap&. In DoPopRtp the slot keeps ownership, so I read through a const pointer from get().

The order of operations in WriteRtp matters. Today the slot's fields are filled from packet->data after the pointer is assigned. Once the pointer is moved into the slot, the local is null. So the move into slot.packet has to come after seq, timestamp, ssrc, stored_length and payload_length are read. The duplicate check still compares slot.packet against nullptr, and that works the same with a unique_ptr. In RtpReceiver::FeedRtp the null check and the data or length check can become a single condition, because dropping no longer needs any cleanup. The estimator block reads packet->data before the final std::move into the channel, so the move has to stay the last use.

Other code has to follow. The header declarations change, and the comments that said "Takes ownership" can go because the signature now says it. The session's ProcessRemoteData is moving to std::unique_ptr<Packet>. It needs a way to turn a datagram into an owning RtpPacketHeap, either by taking the buffer the datagram releases or by copying it. The benchmark, the jitter test helper and the session test peer all build packets with make_unique and move them in. I still need to check the delete-free contract of RtpPacketHeap itself, that is, whether its destructor frees data, and any other callers of FeedRtp that I haven't updated yet.

One edge case is RTX packets that are exactly the header plus the extension. The existing "less than 2" check still rejects them before RtpPreprocessor runs its memmove. Another is a duplicate landing in an occupied slot with a different seq. In that case Reset frees the old packet and stored_count_ goes down, the same as before.

Tests should cover each drop path: unknown SSRC, a header that runs past the packet, a late packet, and a duplicate seq and timestamp. They should run under a leak checker or sanitizer and confirm nothing leaks. They should also confirm that a stored packet is freed exactly once, both on pop and when the channel is destroyed. The existing delivery-order and NACK tests should keep passing unchanged, since the logic is the same.